During a live reception the hex dump list stays where it is while new lines arrive. Users have to keep scrolling to see the newest data. The line count also shows only a bare number, which says nothing about what it counts. The list should follow the newest line while the user is at its end, and stay put if they have scrolled away. The count should read like "Lines: 244".

At present showPending announces new lines to the hex dump model and lays the view out if it is visible. It then sets lineCountLabel to QString::number of the line count, and it never touches scrolling. The header comment says a live reception shows what it received once per turn. The view has no notion of whether the list should follow new lines. When reading files it probably should not, so I want following to be opt-in. I will add a setter on the header that the live-reception side can call, with a member defaulting to false. Following has to depend on where the user was before the new lines arrived. So in showPending I read the vertical scroll bar first: the user is at the end if value >= maximum. After announcing the lines, I scroll to the bottom only in that case.

The label text changes to "Lines: " plus the count. Its geometry has to widen to the left, and the consistency test that compares the label text needs updating to the new text. Tests should pin down that a view at its end follows, that one scrolled up stays put, and that nothing follows when the setter was never called.